Starting a PEC read-out or restore fails today whenever anything else is queued on the controller channel, even a moment-long position query or the few commands of a sync. The user sees the exchange refused for no good reason and has to click again. An exclusive exchange should wait its turn behind short exchanges, which finish by themselves almost at once. It should be refused only when another long exchange is running or waiting, so two long exchanges still never queue up behind each other. When it is refused, what is in view should stay as it was.

Right now `run()` refuses any exclusive sequence as soon as the runner is busy or not idle, whatever is actually running or waiting. A routine query or a sync going out is enough for a table read-out to bounce. When the runner is idle but the line is still busy, though, the exclusive sequence simply gets queued. So the rule is both too strict and inconsistent. What I want to prevent is a long exchange waiting behind another long one. Short ones are harmless to wait behind.

I'll have `run()` start the sequence right away when everything is free. Otherwise it refuses an exclusive sequence only if the current sequence or any queued one is "long", and queues everything else. I count a sequence as long if it is exclusive, protected, or sends more than `kShortExchangeCommands` commands, counting Send and Request steps. I set that limit to 4 because a sync is two coordinates, the sync itself and a position query. That way a written table, replayed file settings or a backup read all count as long without having to tag each one.

Callers need to know about a refusal before they touch state. `PecModel` currently clears the table and progress before the sequence is even handed over. So I'm exposing `refusesExclusive()`, and `readOut`, `restore` and `write` will check it first and tell the user to try again. `write` skips the check when it runs straight after another sequence, because `follow()` runs it next anyway. The test should pin down that an exclusive sequence is accepted behind a short one and then refused once that exclusive one is queued.